Bind-mount tests need a helper that mounts a folder again at a second path and undoes it afterwards. Today that helper lives privately in the window live-monitoring test file. Now a TopBar test must also bind-mount a folder, to check that a folder reached by a second path is shown as a scan edge. The helper should be shared, as the tmpfs one is, so both tests can use it.

Right now BindMount is a class local to the live-monitoring tests. Its constructor mounts with MS_BIND and records whether that worked. It has mounted() and unmount(), unmount() detaches with umount2 and MNT_DETACH, and the destructor undoes the mount. The TopBar test that checks how volume boundaries are drawn now needs a bind twin too. That is how a folder gets met by another path and marked as a boundary. I'd rather not copy the class. I'll move it into the shared testing header next to TmpfsMount and OverlayMount, using the same shape: declarations in the header, mount and unmount in the source file.

unmount() has to clear mounted_ so the destructor never detaches twice after an early unmount. Copying stays deleted, because a copy would unmount the same path twice. A failed mount leaves mounted_ false, so callers can assert or skip. The monitoring file then drops its local class and uses testing::BindMount. Its comment should no longer claim "same file system", since nothing in the class checks that.